The simulated GPU driver's answers to CR-space register reads are not realistic. Each answer fills in a word count, and tests can make answers deliberately shorter. That lets device code and tests come to depend on the count. A driver that leaves the count at 0, or writes some other number there, still delivers the data words. The simulator should answer the same way, so that reads are proven correct without trusting that field.

Today `AnswerCrRead` checks the base address and then takes the smallest of four values: the number of words asked for, `crWordsPerAnswer_`, 16, and what is left before `kWindowEnd`. It zeroes the image area, writes the base address big-endian at offset 4, and then writes the count into `image[10]` (the ninth bit) and `image[11]` (the low byte). After that come the register values from `perfmon_`. `SetCrWordsPerAnswer` lets a test lower the words per answer, and `Reset` puts it back to 16. The only use of that setter seems to be a test that checks a short answer is read on from where it ended. That test only works if the reader believes the count.

The count is not something the reader should rely on. So I am dropping the knob rather than keeping it and varying the count. Keeping a fake short answer would go on inviting code to depend on that field. I will stop writing `image[10]` and `image[11]` and leave a comment saying the count stays 0. The memset already clears those bytes, because the count sits inside the zeroed region. I will also remove `crWordsPerAnswer_` from the class and from `Reset`, and remove `SetCrWordsPerAnswer` from both the header and the source. The word limit is still the smallest of asked, 16, and the room left in the window, and the address checks stay as they are.

The old short-answer test calls the setter, so it has to go. In its place, a test should serve the CR control itself and write a count of 0, 1 and 0xff. In each case it should check that a multi-word read still returns the data words in order. The device code's exact chunking is worth confirming while I write the expected values.